The settings form has no clear interface for how the main window and start-up use it. Today they depend on a catch-all settings form type, and the 37-key count is hard-coded in several places. I want the main window and start-up to depend on a narrow "show the settings modally" view, and the key count defined once. The tests should run against that view, and the main-window test should check the shared key count.

Right now FrmChimer takes a SettingsForm& and keeps a std::array<NoteKey*, 37>. The keyboard layout code uses 37 in its loop bounds and in the return type of stackingOrder(). The main-window test builds a FakeSettingsForm and asserts exactly 37 NoteKey children. The number 37 sits in many places, so a mismatch between the layout, the window and the tests could creep in. Also, SettingsForm mixes what the main window needs, which is showing the dialog modally, with dialog-widget details.

I am moving the window and start-up over to ModalSettingsView and letting the layout and window share keyCount, which probably lives in core/note_capture.h since the headers now include it. In this test that means switching to the fake_modal_settings_view.h header. The fixture member becomes a FakeModalSettingsView, built from the same state and platform. Its showModal() runs whileShown and then calls the real commitSettings, so start-up still exercises the commit path without a window.

The key-count assertion compares against keyCount rather than a literal. The test then follows the constant instead of restating it. The checks on cmdNote_36 and on key(1)'s geometry stay as they are, so the last key index and the layout are still pinned. The settings-dialog test moves to LazySettingsView and FrmSettings. The unused heldKey() accessor on FrmChimer goes away, so I should confirm nothing else calls it.